The .x mesh reader casts counts and indices from the file straight to size_t. A negative MeshNormals count, or a face-normal index like 1e30, becomes a garbage value instead of a rejected file. Malformed text files like these should fail cleanly with no mesh, as other broken files already do.

Today ReadMesh takes m[0] as the normal count with a plain size_t cast. A negative double converted that way is undefined and gives nonsense. The bound `m.size() < 1 + normalCount * 3` can then wrap and let a bad count through. The face-normal path checks `m[p] < 0` but still casts values far beyond size_t range, and the polygon-count and texture-coordinate counts have the same cast. My fix is one helper that maps anything outside 0..1e7, or anything not a number, to SIZE_MAX. No count equals SIZE_MAX and no index is below it, so every existing comparison rejects it with no extra tests at each site. The normal count still needs an explicit SIZE_MAX check before the multiply so the product cannot overflow. NaN fails both range comparisons, so it lands on SIZE_MAX too.

The test should extend BrokenXFilesFailWithoutAMesh with two cases: a MeshNormals count of -2 and a face-normal index of 1e30. Both must give no mesh and a failure result.